Chunks we inflate ourselves in the parallel chunk reader still go through zlib's one-shot uncompress. This is probably a large part of read time on deflate-compressed stacks. I want a faster decoder there, and the contract must stay exactly the same. A chunk counts only if it is an intact zlib stream, its check sum verifies, and it comes out exactly the chunk's size. Anything else must return false so that the library's own path takes over, and nothing may ever be written past the target. No test pins this contract down today, so it needs one before the decoder is swapped.

Today inflateExactly first checks that both sizes fit zlib's uLong and uLongf types. It then calls uncompress and accepts the result only on Z_OK with a produced length equal to targetSize. I want libdeflate instead, because it decodes a whole buffer in one call and is meant to be faster for exactly that case. libdeflate_zlib_decompress fits well. If I pass nullptr for the actual-output-size argument, it succeeds only when the output fills targetSize exactly. Otherwise it reports short output or insufficient space. It verifies the adler32 itself and takes size_t lengths. That lets the uLong range guards and the limits include go away.

The decompressor has to be allocated, so I wrap it in a unique_ptr with a deleter that calls libdeflate_free_decompressor. A null allocation returns false. I could cache one decompressor per worker thread instead of allocating on every call. A fresh one per call keeps the "needs no lock" promise trivially true, though, and the allocation is small next to the work of decoding a chunk. The header comment has to say that running out of memory is now also a false return. The build must link libdeflate, and that still needs a look.

The test should pin the contract, not the implementation. It builds reference streams with zlib's compress, so the test target probably still needs zlib. The cases I want:
- an intact stream is accepted, and so is one followed by extra bytes, since trailing input has always been tolerated;
- the same stream is refused when the target is one byte larger or one byte smaller;
- a flipped final byte is refused, because it breaks the check sum;
- a stream cut five bytes short, 0xff garbage, and an empty input are all refused.

Each case writes into a buffer 16 bytes longer than the target, filled with a sentinel value. On success the output must match the data. In every case all 16 sentinel bytes must be untouched, which proves nothing is written past the target.